The processor carries the chain's DSP sections, the applied switch states, the switch fade, the bypass dry buffer and the latency bookkeeping as loose members. The chain should become one self-contained object that the processor feeds settings each block. The default-state test has to keep checking the same switch defaults through that object.

Today the processor owns every section directly: inputSection through limiterSection, plus sectionOn, switchFadeGain and its hold, passThroughActive, spectralHqActive, reportedLatency and bypassDryBuffer. The spine code reaches into all of them, and the tests poke sectionOn.limTruePeak. I am moving all of this into a MasteringChain member called chain. The switch fields become part of ChainSettings, which chainSettingsFrom fills from the parameters. The processor then only builds settings through currentChainSettings and hands them over each block. I prefer this to keeping the switches on the processor and passing them in separately, because the chain is what fades them, so it should own both the applied state and the fade.

The applied switches are no longer a public field. Tests therefore read them through chain.getAppliedSwitches(). They write them through applySwitchesNow, which skips the fade, directly or via a chainprobe::takeOverTruePeak helper used by the limiter rigs. Limiter access moves to chain.limiter(). In this test, the defaults to pin down are still limClean on, limTruePeak off and bypass off on a fresh instance, now read through the chain. The other default checks, for the phrases state, the glue law and the factory state, keep their current form.